The cost dialog keeps the entered prices only as text in the configuration, so nothing downstream can read them as numbers. The document should expose the four prices as numbers, matching what was saved when going back, and keeping its earlier values when validation fails.

Right now the cost dialog writes the four price boxes into `configuracao().precos` as comma-decimal strings such as "6,50". When a box fails validation, `confirmar()` keeps the dialog open and the configuration stays at `TPrecosCusto{}`. When going back, the typed texts are stored without recalculating. Anything that needs the actual numbers has to parse those strings again. I want the document to own the numeric prices through `precos()`, returning `TValoresPrecos`. It should be updated in the same places the text is saved, so the two cannot drift apart.

Edge cases matter here. In the failure test the text configuration is still empty, yet the numbers must be 5.0, 4.0, 170.0 and 1.0. Those are probably the defaults, so an empty text set must not turn into zeros, and a failed confirm must not touch the stored values. In the back test, "6,50" must come out as 6.5, so parsing has to accept the comma decimal separator.

The tests should check both paths against exact numeric tuples. I also need to check how the document initialises and saves these values so they match the texts.